The observed step's in-order adds exist twice. The plain add_observations_in_order does them, and the vector kernels have their own version. That version splits the adds into running sums and then histograms, using conflict detection, and it needs extra histogram pointers and flags in ObservedKernelArgs. Keeping that second path bit-identical costs tests, a benchmark and upkeep. I want the in-order adds to have a single implementation again. Every path should use it, and the observed step's results should stay bit-identical to the plain step.

Right now ObservedKernelArgs carries line_profile, delay_hist, velocity_delay, map_stride and profiling, so that a kernel can write the histograms directly. KernelTable has an add_observations entry that must match add_observations_in_order bit for bit. Behind that entry sit two helpers. add_running_sums_in_order settles each chunk weight in place and adds the sums and counters. add_to_histograms_in_order then adds the histograms for the particles the kernels leave to the plain code. settled_weight is shared by add_observations_in_order and add_running_sums_in_order. I'm dropping the whole split path. The KernelTable entry goes, the five histogram fields go, and both two-pass helpers go. add_observations_in_order stays the only in-order add. Its weight rule (the chunk weight, or pow when weight_power is 0 or the lane left NaN, and 0 when the step is not profiling or the particle has no profile bin) is simple enough to write inline once settled_weight has no other users.

The fields are set with designated initializers in the fast step and by assignment in the benchmark's args(). Both places have to lose them. The kernel sources that implement add_observations or read these fields probably need the same cleanup, and I still need to look at them. The widest-path benchmark exists only to time kernels->add_observations, so it goes, and with it the instruction_set include. The chunk-level test that compares each path's adds against the plain ones, with shared cells, NaN and infinite weights, has nothing left to compare, so it goes too.

The thin-ring cases in the long fast-path comparison were there to put whole vectors into one profile bin, delay bin and map cell, which is the conflict case. With no conflict path left they add little, so I'm removing them. The remaining cases still pin down the main guarantee: over many steps, the observed fast path stays bit-identical to the plain observed step.